The test helper that spawns a private dbus-daemon passes its own stderr straight through to the daemon. The daemon's warnings, such as not being able to raise its file limit, clutter the test output. Worse, a daemon that outlives the test keeps the runner's output stream open and can leave the runner hanging. The daemon's stderr should be silenced.

Right now I spawn dbus-daemon with posix_spawn and a file-actions set that duplicates the write end of a pipe onto STDOUT_FILENO, so I can read the address from --print-address. The read end is closed in the child. I do nothing with stderr, so the child inherits the test process's stderr. Two things follow from that. Any complaint the daemon prints, like the file-limit warning it may emit in this environment, shows up in our test log as if it came from us. And because the daemon holds that descriptor, a runner that waits for EOF on the test's output is kept waiting as long as the daemon lives.

The simplest fix is one more file action that opens /dev/null write-only onto STDERR_FILENO, which needs fcntl.h for O_WRONLY. I considered piping stderr back and reading it, but we have no use for the content, and draining a second pipe adds complexity. Stdout handling stays exactly as it is. A test should confirm that the address is still read correctly and that the daemon's stderr no longer reaches the test output.